The dead-letter listing in JSON mode can produce invalid JSON. It writes the error-number, line and column headers into the object exactly as they appear in the queue. A dead letter that another program put there may carry any text in those headers, such as words, padding or an empty string. The listing should still be parseable JSON. Each of those three fields should come out as a whole number, or as null when the header is missing or is not a whole number.

Today `FlowDeadLetters::run` reads `quarn-error-number`-style headers through `text()`, which turns a string value into its text and a Number value into `std::to_string`. It then passes the result straight into the format string, and only an empty string becomes `null`. Any other string lands unquoted in the output. A value like `12abc`, or arbitrary prose, breaks the object for whoever parses the listing. Quoting it as a string would keep the JSON valid but would change the field's type depending on the input. I'd rather keep these fields numeric, or null.

So I'm adding a small helper that parses the text with `strtoll` in base 10. It returns "null" when the text is empty, when there is trailing junk, on overflow (errno set), or when the text starts with whitespace. `strtoll` quietly skips leading whitespace, so I have to reject that case myself. If the parse succeeds, the helper re-emits the number through `std::to_string`, which also normalises values like `+5` or `007`. The human-readable line keeps printing the raw text with `?` for empty, and I'm leaving that as is. The error text already goes through `TreePrinter::jsonString`, which is being taught to replace non-UTF-8 bytes, so that field is covered separately. A test should put a dead letter whose line header is non-numeric, or has leading space or trailing characters, and check that the JSON line parses with null there and with plain integers otherwise.